The clipboard shim, and several sibling files in the same Win32 emulation layer (cursors and fonts, file drops, regions), write single-statement bodies of if, else, for and while without braces. The rest of the codebase, or at least the style we want to enforce, requires braces around every controlled statement. Mixing the two forms makes nested loops with ifs hard to read, and it invites the classic mistake of adding a second line under an unbraced if. Bring these files in line with the braced style everywhere, with no change in behaviour.

Right now the clipboard functions use the bare single-statement form throughout. to_system strips a carriage return only when a line feed follows it, and it does this with a for loop whose body is an unbraced if, which in turn controls an unbraced append. from_system, drop_text, OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable each have one or more guard clauses written as an if followed by an indented return or call with no braces. The logic is correct as it stands. The task is only about how it is laid out.

This is a mechanical style pass, so I will not restructure anything. I won't merge guards, turn early returns into nested blocks, or rewrite the CRLF loops with algorithms. Any of those would mix a behaviour-sensitive edit into a formatting change and make review harder. Every controlled statement gets braces and keeps its position and condition. Multi-line statements that already have braces, like the if around the MessageBeep call in GetClipboardData, stay as they are. The nested case in to_system, a for containing an if, gets a brace pair at each level, so it is clear the append belongs to the if.

There are some edge cases to keep correct while re-bracing. In from_system, the added carriage return must stay conditional while the unconditional append of bytes[i] stays outside the new braces. If that append slips inside, every byte other than a bare line feed is lost. In SetClipboardData, drop_text must still be skipped when the same handle is set again, and clip().text = data has to stay unconditional. drop_text must still null the pointer after the conditional GlobalFree, not only inside the branch. The conditions themselves, such as i + 1 < cp932.size() and i == 0 || bytes[i - 1] != '\r', stay exactly as written.

The same treatment applies to the other files in the layer. That means the font face copy loop, the cursor lookup loops and SetCursor's triple nesting, DragAcceptFiles with its if/else (which becomes a braced if/else), DragQueryFileA's chain of guards, and the region span and band merging code. Lines that are already braced, or that have no controlled statement, keep their form. A formatter or linter rule that requires braces would probably be the thing to lock this in, but whether the project has one still needs a look.

Tests should not need changes, since behaviour is unchanged. The existing suite is the check, and it needs to pass as before. The behaviours to pin down are these: round-tripping text with mixed CRLF and lone LF through the clipboard, SetClipboardData with the same handle twice not freeing it, OpenClipboard failing when the clipboard is already open, DragQueryFileA's count and truncation paths, and region combine results. If any of these lack coverage, adding it now guards against a misplaced brace.